The deposit code, and its neighbours, find the company record through a call that takes the whole run context plus a company number. After printing, they also have to reset the current work area to the company table by hand. This couples data lookups to the shell state and leaves stray cleanup lines after every export. The deposit flow should locate and mark the company through a narrow database handle. Printing should no longer require callers to restore the current area.

Today Printed and DEPOSDIG call LocateCompany(ctx, ctx.g.MNUMERO), and SetDeclarationState also takes the full RunContext. ExportPage runs the page through a PrintSession and then sets ctx.db.current = Area::kEmpre before handing the host file to RunOutsideProgram. The same manual reset appears in CUEN_XML, in DrawPage and in VISUACUE. The reset exists because printing or section reads can move the current area, and every caller has to remember to undo that. Passing the whole context also hides which pieces of state a lookup really uses.

I want a small database handle built from the context, Db(ctx), with an overload Db(ctx, number) for lookups of a company other than the current one. LocateCompany, SetDeclarationState and the section readers will then take that handle. The print session header moves to shell/, and the include of entry/renta.h, which seems to be unused here, goes away. Once the handle and the session keep the work area consistent themselves, the scattered kEmpre resets can go. I still need to confirm that LocateCompany and EndFile really leave EMPRE usable. Printed reads ctx.db.EMPRE straight after the lookup, and so does ReadCompanyRecord.

Tests should pin a few things down. LocateCompany(Db(ctx, number)) should find a company added with that number. After an export, reads of EMPRE fields should still work. DEPOSDIG should write the chosen "+ " or "- " mark to both the CUENTA and MEMORIA states.